The "Открыть файл" window should keep a fixed size. Today nothing in the window-geometry tests checks this. If the window manager offers maximising or lets the user drag its borders, or honours a request to maximise it, the dialog's layout stretches into something it was never designed for. The wanted outcome is that the window's minimum and maximum sizes agree. A request to maximise should then leave its framed size unchanged. A test should guard this, so a later change cannot quietly make the dialog resizable again.

The outer-size tests already wait for the window manager to frame a window and then compare frame geometry through platform::FrameRect. The helper WaitFor spins the event loop until its condition holds, with a hard-coded ten-second limit. That limit suits waiting for something that should happen. For this check, though, I need to wait for something that should not happen: the frame changing size after showMaximized. A full ten seconds of waiting on every run would be wasteful. So I give WaitFor a milliseconds parameter that defaults to 10000, which leaves the existing callers untouched.

The new test opens the window with shell::ShowOpenFile and fetches it with Forms::DefaultIfLoaded<shell::OpenFile>, which needs the OpenFile header. It then waits for a frame and visibility and records the frame rectangle. It first checks that minimumSize and maximumSize match. That equality is what tells the window manager not to offer maximising or border dragging. Then it calls showMaximized and waits up to two seconds for the frame size to differ. A window manager that obeys the request answers quickly, so two seconds is enough even on a loaded machine. The return value is deliberately ignored. The real assertion is that the frame size afterwards still equals the size before. Sizes go through Text so that failures read clearly.

If the dialog is resizable today, this test fails until the form fixes its size, so that form probably needs a look as well. The test unloads the window and processes events afterwards, so later tests start clean.